During a watched run, a step that reads the screen, for example `screen.save`, or draws over the panel area does not always meet the panel as the previous step left it. The part of the panel inside its boxes is only refreshed when a frame is shown. If no frame has been drawn for a while, the step sees an out-of-date panel. Runs should behave as they did when every step drew the whole panel, so saved images match a step-by-step run however long ago the last frame was drawn.

Today `SpillPanel` runs on the runner thread after each step. It captures the run's state into `gState` with `PanelCapture` and draws only the ink that lies outside the panel boxes, clipped with `DrawClip(kPanelBoxes, kPanelBoxCount, false)`. The panel inside its boxes is left to the frame path, `FramePanel` in `FrameShowNow`. So between frames, the buffer inside the boxes still holds the panel from the last frame. A later step that saves or draws there sees that old panel, not the one from the step before.

I want the inside of the boxes drawn lazily rather than after every step, which would cost a full panel draw per step. `SpillPanel` marks the state as not yet drawn. `FrameShowNow` marks it drawn, because it is about to draw the panel itself. `SpillReset` also marks it drawn. The draw happens from `DrawPendingFirst`, which already runs before the runner's own drawing. There it draws `PanelDraw(gState)` at most once, clipped to the inside of the boxes; I read the `true` flag on `DrawClip` as probably meaning inside.

Several edge cases need guards. The draw must happen only on the runner thread, so a thread-local flag is set in `SpillPanel`. It must not happen while the spill code itself draws outside ink or banners, so a flag is raised around those calls. `DrawPendingFirst` has to set `tDrawing` around the call so the panel's own drawing does not re-enter. A test should loop many steps with a `screen.save` of the panel region and compare the saved image with one from a step-by-step run.